Updating the game discards the installed version. If the new main-branch build turns out broken, the player has no way back except waiting for a fix. The version an update replaces should be kept so the player can go back one step.

Today fetchGame unpacks the archive into Game.staging, checks for a Godot project and swaps it in as Game, and the old Game is simply gone. The FetchGame test that replaces a game and clears an interrupted staging folder pins this down: after filtering the tree, only the new project.godot remains. I'll make the swap move the old Game to a Game.previous folder beside it instead of deleting it. Game.previous holds one version only, so the next update overwrites it. When the incoming archive is the same commit as the installed game, I keep the existing previous version, so going back still reaches a real older version. Game must still survive every failure, and leftovers in Game.staging must still be cleared.

This test should now expect the old game's file under data/Brennick/Game.previous next to the new project. The last log line should still be "Game ready in" followed by the game folder. The launch tests cover the same-commit case and the swap back.